A box check with a rotated transform reports the wrong result. CheckBox appears to ignore the rotation and treats the box as axis-aligned. A box turned a quarter about Y so that it lies in the gap between the test meshes should report no hit. Right now it probably reports one. Callers passing oriented boxes need answers that match the box they actually passed.

The overlap test already covers unrotated queries, and those find the mesh their volume touches. Nothing exercises a transform whose upper rows are not identity. My guess is that the box path uses only the translation row and the size along world axes. It probably drops rows 0–2 of the TMatrix. A box long along local X, placed at x = 5.5, would then stretch along world X into a mesh even though its true orientation runs along Z through the gap. The fix is to give the scene query the box's full orientation from the matrix.

One alternative is to grow an enclosing axis-aligned box from the rotated corners. For a quarter turn that happens to be exact, but for other angles it over-reports hits, so I would rather pass the orientation itself. The test builds the quarter-turned matrix and a 6×1×1 box. It starts from a hit cleared with Cleared(1) and pins that CheckBox returns 0. Whether the size is a full or half extent still needs a look, so the placement is consistent with the existing meshes' layout.